The admin tool's `check` passes a database whose change trail no longer works. Today it does not catch a dropped trail trigger, a missing or non-transactional archive table, a trigger whose definer account was deleted, or an account that can write to the trail. Such a trail silently stops recording or can be forged. `check` should name each of these problems, say the trail is not in order, and exit with code 5. `upgrade` should repair missing pieces.

Two more behaviours are needed. A `restore` must keep trail entries made after the backup and record the restore itself. A retention run that fails must exit with code 4, give its reason, and lose no rows.

Today the command-line tests check `check` only for its summary: the table count and the database name. The trail is tested through `protokoll` listing and archiving with `--aufbewahren`. Nothing covers the case where the trail's own setup has been damaged. The trail only helps if every write to the audited tables passes through a working trigger and no ordinary account can change the rows. So the check has to look at the triggers, the two trail tables, the trigger definers and the grants. The reported table count goes from 19 to 20. That probably means the schema gains a table alongside this work, and I still need to confirm which one.

I am writing the cases as one data-driven test, `protokollPruefen`. Each row applies a few admin statements, runs `check`, and expects exit code 5, one specific finding, and the closing line "Das Änderungsprotokoll ist nicht in Ordnung." The statements contain `$` as a placeholder for the test database's name, since it differs per run. The rows cover:
- a dropped payment trigger, `protokoll_einzahlung_aenderung`;
- an archive recreated as MyISAM, which must be reported as lacking transactions;
- a dropped archive;
- an account with INSERT on the trail, which is how an earlier README set up the programs' account, so real installations may still have it;
- an account with ALL on the whole database.

For the last row, the finding lists the excess privileges in alphabetical order: ALTER, DELETE, DROP, INSERT, TRIGGER, UPDATE. That gives a stable expected string. The extra user `pzpruef` is dropped both before and after each row, so a failed run does not spoil the next one.

For findings that end in "fehlt" (missing), the test then runs `upgrade` with a backup file in a temporary directory and expects the next `check` to return 0. I deliberately do not expect `upgrade` to fix the MyISAM engine or revoke grants. Changing an existing table or another account's rights is a decision for the administrator, and the check only reports it.

The dropped definer needs its own test, `definiererFehlt`. A user `pzdef` is granted rights, sets up the trail through `ProtokollEinrichten` under its own connection, and is then dropped. After that, an update to `einzahlung` must fail, which shows the failure is real. The check must name the definer, `pzdef@localhost`, and the affected table. It must also not misreport this as a missing trail table, so the output must not contain "Tabelle protokoll".

For restore, `wiederherstellenBehaeltProtokoll` takes a backup, changes three payments as user "demo", and restores. The amounts must return to the backed-up sum of 95560. The unit's trail, read as CSV for object 2225, must end with the three changes followed by the restore's own row. That row is by root@localhost, with table "datenbank", column "Wiederherstellung", the backup's date as the old value, the absolute file path as the new value, and Art "Einspielen". The restore row's date is taken from the output and also checked to parse as a valid timestamp. The first CSV field, the time, is cut off before comparing, because it differs on every run.

Finally, `protokollAufbewahrenScheitert` inserts a trail row eleven years old, drops the archive, and runs `protokoll --aufbewahren 10`. It expects exit code 4 and an error message starting with "Fehler beim Lesen oder Archivieren des Protokolls: " that names `protokollarchiv`. The trail row count must be unchanged afterwards, which means the move into the archive has to be all-or-nothing. These tests need the new includes for `QTemporaryDir`, `QFileInfo` and the trail setup header. The datastore-level tests for restore and grants are being extended in step with this file.